Some lines in the attribution code run past the project's line-length limit, so the formatter check flags them and they are awkward to read in review. They should be wrapped to fit the configured width, with no change in behaviour or in any error text.

In `calc_daily_attribution_terms`, `curve_dates` comes from one long statement. It takes level 1 of the `curve_data` index, passes it through `bridge::nanoseconds` with the label "curve_data", and hands the span to `ValuationCurves`. That statement is well past what the formatter allows, probably a 120-column limit. It is the same kind of overflow I am fixing at the same time in `moved_weights`, the label assertion message and the `linked` date check.

I will break the statement after the `=` and put the call on a continuation line indented eight spaces, which is the formatter's usual style. I could pull the level values into their own named local, but that reshapes the code for no gain. I want the call, its arguments and the "curve_data" label to stay exactly as they are, so any error a user sees reads the same. Nothing should need a new test. The formatter check should pass, and the existing attribution tests should still pass untouched, which shows no behaviour moved.